Two test suites for the design windows each carry their own private copies of the code that drives the mixed-air dialog. Both open it from "Edit" or "Edit Mixed Air", fill in a summer return wet bulb or dry bulbs, and press OK. The copies are nearly identical, and each file pulls in the dialog header, QApplication and QTimer just for them. Adding a new combination of boxes means yet another near-copy. I want one shared way, on the common test fixture, to open the dialog, fill any named boxes and press OK, optionally expecting a refusal. Existing tests should behave exactly as before.

Right now the entering-air box test fixture has two helpers. mixedAirReturnWetBulb sets txtMACTL_1 and clicks cmdOK. mixedAirDryBulbs sets txtMACTL_0 and txtMACTL_2, clicks cmdOK, and checks that the dialog's visibility equals the refused flag. If the dialog stays open, it clicks cmdCancel. Both work the same way. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), casts it to airhandler::FrmMixAir, asserts it is non-null and records that it opened. Then press(button) runs the modal loop, and the test expects the opened flag to be true afterward. The other suite has its own identical copy of mixedAirReturnWetBulb. The duplication is the whole problem, and it forces each test file to include mixed_air_dialog.h, QApplication and QTimer.

I'll put a single editMixedAir on DesignWindowsTest, next to press and toTab. It takes the button name, an initializer_list of box-name and text pairs, and refused defaulting to false. It sets each box in order, clicks OK, and keeps the dry-bulb helper's visibility check and cancel. I take the name-value list rather than adding more fixed-signature helpers, because the dialog is already addressed by control name. That lets any combination work without new methods. mixedAirReturnWetBulb stays as a thin inline wrapper in the header, because the other suite and possibly more callers use it by that name. The dry-bulb helper has only one file using it, so its two call sites in kEnteringAir switch to editMixedAir directly, each passing txtMACTL_0 and txtMACTL_2. The 999 case passes refused as true.

One behavioural point needs care. The old wet-bulb helper never checked visibility after OK. Routing it through the shared body adds the check that the dialog is closed. That is stricter, but the wet-bulb callers presumably expect acceptance anyway, so any failure would mean the test was already wrong. The ASSERT_NE inside the lambda returns only from the lambda. If the dialog never appears, the outer EXPECT_TRUE(opened) still reports it, and press would probably block. That is the same as today.

The header needs initializer_list and utility. The fixture source takes over the mixed_air_dialog.h, QApplication and QTimer includes. Both test files drop them, along with their local helpers. The structured binding over the pairs is fine as C++17. Lambda capture by reference is safe because press blocks inside the modal loop until the timer body has run.

For tests, the existing cases are the pins. The refused dry-bulb case (999 return with 80 fresh, showing kReturnAirHotter) must still see the dialog stay open and be cancelled. The accepted 95 and 80 case must still rate with txtMACTL_6 at 95.0. The wet-bulb callers in the other suite must still pass with the new closed-dialog expectation.